When memory runs out inside one of the parallel workers that build the key index, the failure doesn't come back as the usual labelled out-of-memory error. A stray std::bad_alloc from a worker is caught as an unexpected exception and reported as "a comparison worker panicked", which reads like a bug in the tool instead of a resource limit. I want an out-of-memory error from the index-building phases that names the key index and the size of the request that failed, the same way other out-of-memory errors read. Users can then see what to change, such as input size or available memory.

Today insert_keys_parallel calls run_shares three times. The first inserts rows into each index region. The second expands runs of keys into the bitmap. The third renumbers each region. Each call passes only kWorkerPanicked as the failure words. Inside a share, run_one_share catches InternalFailure and everything else, and routes any other exception through report_unexpected_exception before marking the share crashed. An allocation failure inside a worker therefore comes back as "a comparison worker panicked", with no hint that memory ran out or how much was asked for.

The fix belongs in run_shares, not in each caller. It should catch std::bad_alloc on its own, record the failed request's size from take_failed_allocation_bytes, and build a labelled error, "out of memory: {memory_label} needs {size}", once every worker has been joined. That means every caller has to supply a memory label, and I'm making it a required parameter placed before the work lambda, not an optional one. A default would let a phase quietly lose its label, and the signature already ends with the defaulted WorkerFailure, so a second default would sit awkwardly. Wrapping every lambda body in its own try/catch would also work, but it would spread the same handling across every phase and still leave the thread-start path uncovered.

In this file I'm adding a kLabelKeyIndex constant, "the key index", and passing it at all three call sites, since all three phases build the same structure. Other callers need labels too: the gzip path, the join paths, the turbo engine's two-share reader split, and the parallel fill. Each one needs a look so it gets a label that fits its own phase. Two edge cases matter here. A std::thread that can't be created now throws something other than std::system_error when memory is short, so that catch has to widen to std::exception, and the share still runs on the caller. And run_one_share should be noexcept, with report_unexpected_exception guarded, so that a failure during reporting can't escape a worker thread.

A test should force a std::bad_alloc inside one share of the region insert. It should check that the error reads as the key-index out-of-memory message carrying the failed request's size, and not as the panic message. It should also confirm that the lowest-numbered failing share's error is still the one reported.